Two benchmark programs each carry their own copies of the same helpers: reading the process's memory from /proc/self/status, installing a fresh program onto a desktop, and opening a window and painting it whole. The memory-growth benchmark also writes its measure-at-cycle-N-then-at-the-end loop out twice. Beyond the duplication, it reads resident memory separately for the "at 1000" figure and for the growth figure, so the two reported numbers can disagree. I want the helpers shared and the measuring loop written once, so both benchmarks report consistent numbers and stay in step.

Right now this benchmark has its own residentMegabytes(), which scans /proc/self/status for the VmRSS line and converts kB to MB. Each of its two benchmarks builds a Desktop on the stack, calls installProgram and setEndProgram with an empty callback, then runs a counted loop. That loop records memory at cycle firstMeasured (100 of 1000 for openCloseCycles, 20 of 100 for everyWindowCycles) and reads it again at the end. The other benchmark file has a near-identical procStatusMegabytes that takes the field name, plus freshProgram and openAndPaint. everyWindowCycles spells out openAndPaint inline: show, grab the FormWidget if there is one, pass it to DoNotOptimize.

There is also a small flaw. openCloseCycles calls residentMegabytes() once for MB_at_1000 and again for MB_growth_100_to_1000. The two reads happen at different moments, so the growth counter need not equal MB_at_1000 minus MB_at_100. It should be one reading taken once and used for both.

I'll move procStatusMegabytes, freshProgram and openAndPaint into a header that both benchmark files include, and drop the local copies. Here I'll call procStatusMegabytes("VmRSS") where residentMegabytes was used. openAndPaint calls benchmark::DoNotOptimize, so the shared header has to pull in the benchmark library. That lets me drop the direct benchmark include here, along with fstream and string. I could keep a thin residentMegabytes wrapper, but one general reader is simpler than a second name.

For the loop, I'll write a small function that takes the desktop, the cycle to measure first, the total number of cycles and a per-cycle callable as a std::function. It returns both readings in a small struct, and the final read happens exactly once. openCloseCycles passes openAndCloseOnce directly. everyWindowCycles passes a lambda that walks d.layouts().windows(), calls openAndPaint, closes each window and settles. I'm using std::function rather than a template because this code isn't timing-critical, and a named signature reads more clearly. That needs <functional>. Two literal pairs, 100/1000 and 20/100, then stand at the call sites in place of the constexpr locals.

Now for edge cases. If firstMeasured were greater than the cycle count, the first reading would stay 0 and the growth figure would be meaningless. The same was true before, and both call sites keep firstMeasured below the total. freshProgram returns a unique_ptr, so the desktop now lives on the heap, but it is still destroyed at the end of each state iteration, as the stack object was. The calls simply change from dot to arrow. The heavy pages are still shown and settled before the measured loop, and the "a page stayed open" check still runs after it. procStatusMegabytes matches on field + ":", so VmRSS lines are parsed just as residentMegabytes parsed them. The other file's VmHWM use, if any, is unaffected.

To check, I'll see that both files build against the shared header and that no helper is defined twice. The counters MB_at_100, MB_at_1000, MB_growth_100_to_1000 and MB_growth_20_to_100 must keep their names, since anything reading the output probably matches on them. MB_growth_100_to_1000 should now equal MB_at_1000 minus MB_at_100 exactly. A run should also confirm that everyWindowCycles still grabs each window, so painting costs stay inside the measured growth.